The browser's table model reaches into QApplication and QStyle in its constructor to pick the file icon for object rows. That ties a data model to widget-level globals and makes it awkward to build or test without a full GUI application. The model should take the icon from whoever owns the view. Rows should still show a file icon in the browser window.

Right now the BrowserModel constructor checks whether the core application instance is a QApplication. If it is, it asks QApplication::style() for SP_FileIcon and stores the result in m_objectIcon. Under a plain QCoreApplication, for example in tests, the icon stays empty. The model depends on QtWidgets only for this one lookup. The header also declares m_noObject, which looks unused. The style belongs to the widget, so the Browser widget, which already has style() and creates the model, should supply the icon. I'll give the model a small setter, setObjectIcon, and call it from Browser right after make_unique. I'm not keeping the qobject_cast fallback, because that would leave the QApplication dependency in the model.

I'll drop the QApplication and QStyle includes from the model and add QStyle to the browser source. I'll remove m_noObject, but first I'll confirm that nothing else refers to it. The icon is now empty until the setter runs. The data() path that returns m_objectIcon probably tolerates a null QIcon, but it still needs a look. A test should pin down two things. A model built under QCoreApplication returns whatever icon is set, or a null one if none is set. Browser sets a non-null file icon.